Records loaded from a reply carry a private copy of their raw JSON, and a table stores that copy as the row. Every code path that changes a record must remember to discard it, or stale bytes get stored. Stored rows should always reflect the record's current state.

Today `finishWithFetchedRecords` compares the `type_` of each magazine issue record that has a code with the requested type. When they differ, it calls `dropReceivedJson()` before assigning, so the table won't store the record as it was received. That guard works only because someone remembered it here; any other mutation elsewhere could leave outdated bytes behind. I'm removing the received-JSON bytes from `VnInfoBase` entirely: the accessor, setter, take and drop methods, the `keepsReceivedJson` hook and the member. Without them, the conditional has nothing left to protect, so `type_` is simply assigned every time. The resulting type is the same in both branches.

`startLoadingByInfoCodes` still calls `setKeepsReceivedText(true)`. Its comment says the records are stored as received, which will no longer be true, so I'm rewording it. What `keepsReceivedText` still does, and whether it is still needed, needs a look. Every other caller of `setReceivedJson`, `takeReceivedJson` or `receivedJson`, and any class overriding `keepsReceivedJson`, has to change along with this, probably including the table-writing code. A test should check that a record fetched under a different type is stored with the new type. It should also check that a record whose type already matches is stored unchanged, and that records sharing a code are still deduplicated through `position`.